The preferences dialog test relies on a fixture struct at the top of the file, yet only one data-driven test uses it. To follow the test, a reader has to jump between the struct, with its constructor, helper method and cancel default, and the test body, which reaches everything through an `f.` prefix. I want that test to read top to bottom in one place, with the known starting values, the recorded writes and the OK-or-cancel step written where they are used. It must still check exactly what it checks now, for every data row.

Right now the anonymous namespace holds `OpenDialog`. Its constructor sets the shell's preferences to known values: minGames 3, homeOnLeftScreen 0, homeOnLeftPrinter 1, and highlightLosses 32 so that box 358 starts ticked. It then builds a `PreferencesDialog` with `std::make_unique` and installs a number writer. The writer records each call as "Name=value" and fails on the call numbered `failAt`. Its `Ok` method clears and types into the minimum-games edit, clicks the listed boxes, and then either rejects or clicks OK depending on a `cancel` flag that defaults to false. The test builds this, sets `f.failAt`, calls `f.Ok(minGames, toggled, failAt < 0)`, and then makes every comparison through `f.`.

Because there is only one user, the struct is indirection with no reuse. The defaulted `cancel` parameter exists only so that a negative `failAt` can mean "cancel". `failAt` is a member that gets set after construction but read inside a lambda that captures `this`. None of that is hard, but it spreads a single scenario over two places. I could keep the struct and tidy it up. Inlining is simpler, and it matches the clean-up elsewhere in this round: a single-use `Enabled` helper becomes a local lambda there. So I'm moving the setup into the test body. `Shell`, `ScriptedMessages` and the dialog become stack locals, built in the same order as the members were (shell, then messages, then dialog). The recorded list becomes a local `written`, so its name no longer clashes with the fetched `writes` column.

Two behaviours carry over exactly. The writer returns `written.size() != failAt` after appending, so a `failAt` of 0 never fails. A negative `failAt` also never fails at the writer, and instead chooses `dialog.reject()` over clicking OK. That branch becomes a conditional expression at the point of the click. The lambda now captures by reference. `failAt` is the fetched local and `written` is declared just before the writer is installed, so both outlive every call made during the test.

There is one ordering detail to keep in mind. With stack locals, `written` is declared after the dialog, so it is destroyed first. That only matters if `PreferencesDialog`'s destructor calls the writer. Writes probably happen only on accept, but I'll confirm that no destructor path saves. If one does, I'll declare `written` ahead of the dialog.

I'm switching the format string from `QStringLiteral` to the `u"..."_s` literal. That needs `Qt::StringLiterals` in scope in this file, which still needs a check. If it isn't in scope, I'll add the using-directive or keep `QStringLiteral`. Dropping the struct should also let me remove any include that only `std::make_unique` needed, though `<memory>` may still be used elsewhere, so I'll look before touching it.

There is no production change, so the test itself is the measure, and every row must still assert the same things. These are the recorded writes in order, the last message shown, and the dialog's result. `Changed()` must be true only when the dialog is accepted and something was written. minGames must match the edit text when accepted and stay 3 otherwise, and homeOnLeftScreen must match box 351 when accepted and stay 0 otherwise. highlightLosses must stay 32 when not accepted, and an exclamation icon must show when a write fails. I'll run the whole data table to confirm that the cancel row, the no-failure row and the failing-write rows all behave as before.